The update download store and its installer-side interfaces each manage raw file descriptors with their own small hand-written owner classes and manual close calls, and callers can silently drop results that matter, such as stage outcomes, consumed leases and duplicated transfers. Descriptor ownership should be handled one consistent way across these components, and ignoring important results should draw a compiler warning.

Today DownloadStore::Snapshot holds a bare int with an explicit constructor, deleted copy operations and a destructor defined in the source file that closes the descriptor when it is non-negative. The store's source file also has its own scope-bound Descriptor class, and PackageLock closes its fd by hand. StorePackageTransfer declares move operations and a destructor of its own around an int. sealedMemoryFileWith calls ::close by hand on its write-or-seal error path. These are all copies of the same idea, and each is a separate chance to leak or double-close. The project already has UniqueFd under the socket protocol code, so I will use it everywhere. Snapshot shrinks to a single UniqueFd member, and its out-of-line destructor goes away. PackageLock takes a UniqueFd and only unlocks in its destructor. StorePackageTransfer relies on UniqueFd's move semantics, and descriptor() returns fd.get(). The lock fd in stage() becomes a UniqueFd from the start.

At the same time I will mark stage, consume and duplicate [[nodiscard]], along with releaseForChild and the verifier and installer verify, verifyPackage and apply methods. Each of these results carries ownership or a verdict that must not be dropped. Any call site that discards one will now warn, so those sites need a look. Tests should check that a transfer moved from another leaves the source empty, that releaseForChild on failure keeps the descriptor, and that snapshots still close once their last lease ends.